The toolbar tells its host which event happened as a bare int. The host then compares it against magic numbers like 2, 10 and 11, which are easy to mistype and hard to read. Event codes should be named and type-checked, so every host and test handles toolbar events clearly.

Today the toolbar's Evento(int) calls back into the host through BarraFilesEvento(int&). Each host decodes the number by hand. The test host AnfitrionPrueba records codes into a QVector<int>. It vetoes saving when the code is 2 and vetarGuardado is set, rebinds Moverse1 on 11, and closes on 10. frmFicha switches over 0–4 and 9–11 and has a default. Nothing ties these numbers to their meaning, so a wrong literal compiles silently. I'll introduce a scoped enum over int so the existing numeric values probably carry over. A scoped enum, unlike plain constants, stops implicit int mixing and lets the compiler warn on unhandled switch cases.

The toolbar header only needs a forward declaration. The virtual in AnfitrionBarra, both overrides, Evento's parameter and the test's codigos vector all change type together. In frmFicha I'll replace default with an explicit Guardado case so exhaustiveness checks stay meaningful. Tests should pin that the recorded sequence of named events is unchanged. They should also confirm that the AntesDeGuardar veto still clears bfEventoOk.